Writing generated output spends too much time on the common case. Most text written through Output is plain and fits on the current line, yet every piece still goes through the full wrapping path. Short, plain pieces should go straight onto the line at lower cost. The output bytes and the line breaks must stay exactly as they are now.

Today WriteText clamps the count and hands the bytes to AppendWrapped. WriteSpeltText also calls AppendWrapped, with the spelt flag set. So every call pays for the wrapping machinery, even a short name that plainly fits. My plan has two steps. First, WriteText checks with PlainBytes whether the clamped prefix holds no code that needs spelling. If so, it sends that prefix to WriteSpeltText, because the bytes would come out the same anyway. Second, WriteSpeltText gets a fast path: when the text is non-empty and Column plus its size stays under LineCapacity and at or below LineWidth(), it appends to Pending and moves Column forward. Anything else still falls through to AppendWrapped. I do the sum in int64_t so it cannot overflow.

The bounds need care. The capacity check is strict (`end < LineCapacity`) and the width check is inclusive (`end <= LineWidth()`). I still need to confirm these match where AppendWrapped would break. Tests should pin exact output for text ending exactly at the line width, text one byte past it, text containing bytes that need spelling, and empty text. They should also check that Column ends up the same as on the old path.